Saturating arithmetic is reimplemented in several places: session report rules, capture callback, discovery browsing and the channel receiver. Each copy differs slightly in its types and overflow checks. We want a single shared set of saturating helpers that every caller uses. Behaviour stays the same: counters clamp at their maximum and deadlines clamp at the clock's maximum instead of wrapping.

In this file, saturating_add(uint32, uint32) is defined next to apply_stream_summary and declared publicly in the engine header. It returns kMax when a > kMax - b and a + b otherwise. apply_shutdown_evidence uses it, and so do the session merge code and ManagedSession. It is probably only exported because those other files need it. Meanwhile the capture callback keeps a u64 copy, discovery has a mixed u32/u64 variant, and the channel Receiver has its own deadline clamp. I am folding all of them into one support header. The engine keeps no overload of its own, because that would invite ambiguity with the shared template.

Here I drop the local definition and its header declaration, include the shared header, and call support::saturating_add explicitly. The engine callers in the merge code and ManagedSession need the same include and qualification. The discovery call that mixed u32 with u64 becomes a saturating_cast, so both operands of saturating_add must now share a type, hence std::uint32_t{1}. Tests should pin down the edge cases: max + 0, max - 1 + 1, max + 1, and 0 + max all give the exact or clamped results, and a huge timeout produces time_point::max().